When the shop runs against a database server, the import, restore and expert-statement checks in this test are skipped with "on the database file only, so far". The same operations are wanted on a server shop: workbook export and import, and typed expert statements. The test should then exercise all three on the server as well as on the file.

Today the test's Perform helper builds ExpertSession from DatabasePath() and calls ExportWorkbook and ImportWorkbook on DatabasePath(). Both only ever touch the local database file. So the server test run skips import, restore and expert statement with QSKIP. Restore already seems to go through SwapInOnServer, which calls ReplaceServerShop, now with ShopOperation::Restore. That leaves the expert session and the workbook exchange as the parts that still need the server.

I point ExpertSession at ShopLocation() so it can open either the file or the server URL. I switch the test to ExportShopWorkbook and ImportShopWorkbook, which need no path and decide between file and server themselves. On a server, export copies the shop into a temporary file first. Import fills a fresh empty database and then replaces the server's rows with ShopOperation::Import. The temporary files are removed by scope guards.

The form code and the command line should use the same calls. The command line no longer refuses --export-xlsx and --import together with --database. With the skip gone, the test should check that the windows refresh after each operation on both backends.